The cross-check test and the fuzzer judge results by splitting each box's note into prose sentences ("Exactly …", "Rounded …", "not checked") and matching their wording. That is fragile. They should instead check the individual facts of each result: whether it is rounded, its exact value, and what the double steps gave. The reported counts should name those facts.

Right now `truth::Shown` holds a `text` and a free-form `note`. The checker splits the note into sentences with `sentences()` and looks for substrings like "not checked". Its `Tally` counts `valueSentences` and `stepSentences`. Every test that prints the tally (this cross-check's `qInfo`, the fuzzer's stderr summary) uses those names. I'm replacing the note with structured fields: `rounded`, an optional `exact`, a `StepsOutcome` with `stepsText`, and `unchecked`. This means the checker compares facts instead of wording. Changing the wording of a note then no longer breaks the truth checks. Once the truth side no longer parses notes, `sentences()` and its `<vector>` include can go.

In this test, I rename the counters to `valueFacts` and `stepFacts` and reword the `qInfo` line to say "rounded values" and "differing double steps". That matches what they now count: rounded results, and double steps that gave something other than the text shown. The header comment changes the same way. The assertion stays the same: with `kind > 0`, both counts must be nonzero, because decimals and edges should produce rounded values and differing steps. The fuzzer needs the same renames. Its `check` should probably take its text from `platform::decimalText` of the value, since it can no longer read the result's `.text`.